The broker settings for publishing events over MQTT can only be set by editing the [Mqtt] section of evtrak.ini, or with --mqtt in headless mode. The options dialog has no place for them. Someone running the normal window cannot switch publishing on or off, or change the server, port, keep-alive, topic prefix, station name, credentials or TLS certificate files, without opening the ini file by hand. The dialog needs a page for all of these. The password must stay hidden. Any value the user does not touch must come back unchanged when the dialog is confirmed.

The options dialog builds its tabs in buildPages, one builder per tab: report, saving, misc and the others before them. Each builder creates named widgets, lays them out and adds a tab to PageControl1 through Page. TUserPrefs now carries the Mqtt fields, and the settings reader and writer map them to an [Mqtt] section. Nothing in the dialog shows those fields yet, so they can only be edited in the ini file. I will add a builder for a "Réseau" page, called after buildMiscPage so the new tab comes last.

I'll keep to the style of the other builders. Every control gets a name through Named or CheckBox, because the tests find widgets by object name, such as edMqttHost, edMqttPort and edMqttPassword. A single flat form would be long, so I'll group the fields into three boxes: the server (host, port, keep-alive), the topics (prefix and station), and identification with TLS (user, password, CA, client certificate, client key). The topics box title spells out the topic layout <préfixe>/<poste>/events, status, lines so the user can see what the two fields produce.

Several defaults live in the prefs rather than in the widgets, and the widgets should show them. Port 0 means 1883, or 8883 with TLS. So the port spin box runs from 0 to 65535, and 0 shows as special text saying exactly that. An empty station means the host name, so that field's placeholder is QSysInfo::machineHostName(), which needs the QSysInfo include. The prefix placeholder shows "evtrak". The CA field's placeholder says that leaving it empty means no TLS. The password field uses QLineEdit::Password so the stored secret never appears in clear.

The keep-alive spin box runs from 5 to 3600 seconds. The prefs field is a plain int32, so a hand-edited file can hold a value the box cannot show, such as 99999. Clamping it when the dialog opens and writing it back would change the user's setting without them touching it. The code that copies the dialog back into the prefs, which still needs a look, must write keep-alive only when it was actually edited. The password works the same way: an untouched field must give back the stored one. The host should be trimmed, so " broker.usine " is stored as "broker.usine".

When publishing is off, the three boxes should be disabled. I'll connect the check box's toggled signal to each box's setEnabled. That is simpler than a dedicated slot, and it keeps the state in step while the user clicks. One catch: toggled only fires when the state changes. The check box starts unchecked, so loading a disabled configuration never emits the signal. The code that fills the page from the prefs has to set the boxes' initial enabled state explicitly, probably next to where cbMqttEnabled gets its value.

A test should open the dialog with publishing on, a stored password and an out-of-range keep-alive. It should check that the password field uses Password echo mode and that the host field is enabled relative to the dialog. It should then change the host (with surrounding spaces) and the port, press OK, and check the results: the host is trimmed, the port is saved, the password and the 99999 keep-alive are unchanged, and publishing is still on. A second session opened with default prefs should show the check box cleared and the host field disabled.